When a picture is loaded with native pixel formats kept, a CMYK or 16-bit-per-channel TIFF stays as a CMYK or 48-bit RGB bitmap. Saving that bitmap as GIF should give a palette image whose pixels match the colours the loaded picture shows. Users convert such files to GIF and expect the colours to survive. Nothing currently checks this path, so a GIF save could quantise from the raw samples and silently produce wrong colours without any test failing. Please cover this case with a regression test.

The GIF codec tests cover palette handling and alpha, including the case where transparency becomes the last palette index. None of them starts from a bitmap kept in a native layout. With SetNativePixelFormat(true), TZozozUdIO leaves a CMYK TIFF as ieCMYK and a 16-bit TIFF as ieRGB48. The GIF writer then has to build its palette from colours it works out from those samples. If it reads the buffer as though it held 24-bit RGB, or ignores the layout, the palette goes wrong, and a test with ordinary 24-bit input would never show it.

I build the input with ImageMagick. It is a small plasma image reduced to 12 colours, so quantisation to a GIF palette should lose nothing, and it is written as a TrueColor TIFF once with "-colorspace CMYK" and once with "-depth 16". I check that the load really produced ieCMYK or ieRGB48, because otherwise the test would pass without testing anything. The reference is testing::AsRGB of the loaded bitmap, which means the colours the picture actually displays, not the colours ImageMagick intended. After the save I decode out.gif with MagickRgba and require zero differences from CountDifferences.

The test is skipped when "convert" is missing, using VANTREL_REQUIRE_ORACLE. That needs the format_oracle header to be included. Each assertion carries the options string, so a failure names the layout that broke. If this test fails, the GIF writer's colour conversion for these layouts needs a look.